When a UI thread stops itself from inside its own loop and is then started again, a later StopThread from the owning thread no longer reliably keeps dispatching the caller's window messages while it waits. If the stopping thread is waiting on the caller's window during its shutdown, the two threads can deadlock. The caller should keep processing its messages during every StopThread, including the first stop after such a restart, just as it does on a normal stop. Code that sends or posts to the owner while tearing down depends on this.

The existing test covers only the plain case. It starts a CThreadUI, subscribes an on-destroy callback that SendMessageW's WM_USER + 7 to a message-only window owned by the test thread, stops the thread, and expects 42 back. That passes because StopThread pumps the caller's messages while it waits. It does not cover a thread that called StopThread on itself. In that path nobody outside waits for the stop event. My guess is that the leftover state from that run, probably a still-signalled or unreset stop event, makes the next caller-side StopThread after a restart return early or stop dispatching. I still need to check exactly how StartThread and StopThread handle that event, and fix it so each start begins from a clean stop state.

For the test I keep the first scenario but move its expectation inside the scope, right after the first StopThread. Then I restart the thread and post a task to its loop that calls thread.StopThread() from inside. I poll GetThreadHandle() in 10 ms steps, for up to 1000 tries, until the handle is null. Then I start the thread again. A SendMessageW check is the wrong choice for the last stop, because a caller that stops dispatching would hang the test instead of failing it. So the on-destroy callback posts WM_USER + 8 to the window, and the window procedure signals a CWaitableEvent through a global pointer. The callback waits up to 5000 ms on that event and stores the result in an atomic. After the scope ends, the test expects that result to be 1.

The global pointer is ugly, but a window procedure has no convenient way to receive a capture. It is set before any thread starts, so the ordering is fine. The poll loop bounds the self-stop wait. If the handle never clears, StartThread's assertion reports it.